The code indexes its 1-based tables (questions, option rows, help pages, series identifiers) by hand with static_cast<std::size_t>(k - 1). This conversion is repeated everywhere, hides the intent, and invites off-by-one slips. One-based lookups should read the way the numbering is written, consistently across the files.

In ask, the question table q is a vector built once, at index k - 1. It is read with q[static_cast<std::size_t>(d.k - 1)]. The same pattern appears in option(), helppage(), the info and help pages, the screen lines, series identifiers and detail cells. Each call site converts a 1-based Fortran-style number to a 0-based size_t itself. The project already has 1-based views in kernel/matview.h (MatView, VecView), and they are called as IYR(i, c). A kernel::vec wrapper fits that style, so the lookup here becomes kernel::vec(q)(d.k). I prefer this to a local helper lambda in each file, because one shared accessor keeps the translation in one place.

Behaviour should not change. d.k still selects the same element, and option(k) resets any k outside 1..nlines to 1 before use. I need to add the matview.h include in this file. I should also check that vec accepts a non-const std::vector<Layout>. A test should pin down that question k maps to the k-th parsed layout, at both k = 1 and k = nlines.